The far-field gradient of the disk mean-value series (`far_term_integrals`) is a hot path, and it is slower than it needs to be. It carries every intermediate quantity, from the powers of q to each series term and the prefactor, as a two-component dual number in (u, a), even though the derivatives have simple closed forms. It also keeps more series terms than the accuracy of the result needs. I want the same excesses, their u and a derivatives and the point-lens u-derivative, to within rounding. I want them computed with less work, and they must stay well defined when the source radius a is zero.

Right now the function seeds `Dual<2>` variables for u and a and builds t, p, q, the ratio a²/u², the q powers, each ratio^l H_l and the prefactor (q/4)(√p/t) on duals. For each profile it sums the weighted terms and reads the value and both tangents off the final product. The point lens (p + q/2)/√p is also built on duals only to return its u tangent. Every multiply carries two extra tangent lanes through the Horner loop inside `detail::homogeneous_term`, and that loop is the bulk of the cost.

The derivatives are easy to write out in closed form. With dp/du = 2pq/u = −dq/du, the prefactor has the logarithmic slope u d(ln P)/du = q − 2p − 2. ratio^l contributes −2l in u and +2l in a. Because H_l is homogeneous in (p, q), u dH_l/du reduces to 2pq(∂H/∂p − ∂H/∂q). I can get both partials from one Horner pass alongside the value, so a small local helper returning value, d_p and d_q replaces the dual version of `homogeneous_term`. I keep the per-term quantities as scaled slopes, u times the u-derivative and a times the a-derivative. That way each profile's sums stay on the same scale as the value, and I divide by u and by a only once at the end. The point-lens derivative also simplifies: (t + 2)/√(t(t + 4)) differentiates to −8/(t(t+4)^{3/2}), which is −q√q/t, so I return that directly. I prefer this to keeping duals and trimming around them. The dual type can't skip the tangent lanes, and hand-derived slopes fit naturally into the existing per-term, per-profile structure. The `numeric/dual.hpp` include then goes away.

On truncation, the current loop starts `omitted` at ratio, so term l is dropped once 0.5 l(l+1) ratio^(l−1) falls below 2^-61. That bound treats the derivatives as sums whose own size is of order ratio. Measured on the scale of the geometry, a term's share of the excesses and of their scaled derivatives is 0.5 l(l+1) ratio^l relative to the point lens. Below 2^-61 that share is under a quarter of the magnification's rounding, and the coefficient derivatives are differences of such excesses, so they round far worse than that. Starting `omitted` at ratio² enforces this criterion. It keeps 4 terms at u = 100a, 10 at u = 10a and still all 13 at u = 4a, and I will update the comment to match.

The edge case is a = 0. With duals the a-tangent of (a/u)² is simply 0 there. With explicit division by a I have to guard it, so the a-derivative is set to 0.0 unless a > 0. The ratio is then zero, every a-slope is zero, and only the first term is kept, so nothing else degenerates. u is a far-field separation and positive, so dividing by u is fine.

Callers probably need no change, since the signature and the `TermIntegral` layout {value, d/du, d/da} stay as they are. Still, any tolerance-based tests written against the old term count deserve a look.

A test should compare the value and both derivatives against central finite differences, or against the old dual results, across several u/a ratios and profiles including mu ln mu moments, to within a few ulps of the magnification. It should pin the return value to −8/(t(t+4)^{3/2}), and check a = 0 for finite output with a zero a-derivative.